When the adapter library refuses to open the adapter because its state folder can be read or searched by other users, the window at start only shows that the adapter is pulled out. Nothing says why it failed or how to fix it. The same happens when the adapter is plugged in later. The library already knows the cause and the command that fixes it. The message box should pass that reason on, in the library's own words, inside the translated sentence, so that a user in any language can mend the folder and try again.

At start, `DeviceConnection::start()` registers for plug notifications and calls `Corvane_OpenDevice`. It returns text only when registration failed, so a refused open at start shows no box and just leaves the plug state at "Adapter pulled out". On a later plug-in, `applyPending()` emits a bare `openFailed()`. `MainWindow` then shows a generic "could not be opened" sentence. The library keeps a per-thread account of why the last call failed. Nobody reads it, and that is the whole gap.

I want to read that failure right after the failed open, on the same thread, because the library keeps it per thread. I will only use it when we talk to the library's own adapter and not to a bus, since a bus has its own diagnostics. At start I will build "The adapter could not be opened: %1" from the reason. If registration also failed, I will join the two messages with a blank line rather than drop one. I will change `openFailed` to carry the reason. In `MainWindow`, the bus case keeps its own sentence, an empty reason keeps the old sentence, and a non-empty reason is appended after a colon. The reason stays in English inside the translated sentence, so the chmod command reads the same everywhere. This means the Chinese translation needs the new strings too.

The tests chmod the simulator's state folder to 0755, 0750 and 0701, then restore it to 0700 with a scope guard. Each should produce exactly one box titled "Open failed". Its text should start with the start-up prefix, contain "is open to other users (mode 0…)" with the octal mode, and contain `run "chmod 700 <dir>"`. The plug label should still read "Adapter pulled out" and reading should stay disabled. A matching Chinese test should check the translated title and prefix, with the English command intact. Those exact phrases are probably the simulator library's wording, so I should check them there.